The command-line conversion of one document into an ePub can only be run as the command line itself. It writes its failure reason straight to standard error and returns only an exit code. Other code, such as a run over many documents, needs to convert the same way without anything being printed. It needs the reason back, and it needs to know whose fault a failure is. A document's own fault fails alike everywhere; a machine's fault (crash, hang, full disk, missing tool) may pass elsewhere or later. Such callers should also be able to pass title, authors and language to the ePub converter. The command line's behaviour must stay as it is.

Today `ConvertFromCommandLine` does everything in one body. It rejects empty arguments and resolves both paths. It then checks for a stop, for Ghostscript, for the document's existence, for UTF-8 in both paths, for the book's folder, for folder versus file, for the accepted formats, for a regular file and for the `.epub` suffix. After that it prepares the work folder, ensures the printer, prints to PDF and runs the ePub converter. Every failure goes through `Fail`, which calls `Tell` and returns the code; `Stopped` wraps that for signals. Nothing here can be reused without the message going to standard error. The result is only an int, and the same int covers very different causes.

I want the chain itself separated from the telling. It should return a small result carrying the code, a one-line reason and a fault, one of None, Document, Machine or Stopped. `ConvertFromCommandLine` then becomes a thin wrapper. It keeps the empty-argument check, resolves the paths, calls the new function, and calls `Tell` only when the code is not `Converted`, so exit codes and messages stay the same. Classifying by exit code alone is not enough. `InputNotAccepted`, `PrinterFailed` and `EpubConverterFailed` can each be either side's fault, so the fault has to be decided where the failure happens.

Most checks have an obvious owner. These are the machine's: missing Ghostscript, an unusable book folder, no work folder, a printer that fails to install, and a printer timeout. These are the document's: a missing input, non-UTF-8 paths, a folder given as the document, an unaccepted format, a non-regular file, and an output not ending in `.epub`. The print stage needs help from the printing side. `PrintOutcome` gets a `documentRefused` flag, set when the engine refuses to open the document or raises an error it marks as refused. NotOpened and a non-printer Failed take their fault from that flag. A failure the virtual printer reports stays the machine's.

The converter's failure is the subtle one. A converter that was killed, timed out or never started says nothing about the document. So `EpubResult` gets `ranToItsEnd`. I treat a converter failure as the document's only when three things hold: the converter ended by itself, the book path still has no problem, and `QStorageInfo` on the book's folder is valid with at least 64 MiB available. Otherwise a full or vanished disk would be blamed on the document. An invalid storage answer falls to the machine side.

There are several edge cases. A stop is checked first and yields `StoppedBySignal` with fault Stopped, and every later stop point does the same. In the wrapper, a stop that is already requested means `CommandLineBookPath` is not called and the output is left empty. That is harmless, because the new function returns on the stop before touching the output. A success returns a default-built result: `Converted`, an empty reason, fault None. `bookArguments` default to empty, so the command line passes nothing extra. On the converting side, `RunEpubConversion` and `Convert` append the arguments to `EpubConverterArguments`, both on the background thread and on the fallback path.

Beyond this file, the header declares the struct and the function. `EpubResult` and `PrintOutcome` gain their fields. The open failure becomes an enum rather than a bool, so engine-not-started and document-refused can be told apart, and `EngineError` probably needs a `documentRefused()` accessor; that still needs a look. Tests should pin the command line's exit codes and reasons as unchanged. They should also check the faults: a missing input and a wrong output suffix are Document, missing Ghostscript is Machine, a stop before start is Stopped with `StoppedBySignal`. Finally, a test should confirm that title, authors and language reach the converter.